When a light show's MIDI chunk holds a message time that no sample position can represent, buildMidiBuffers should no longer send it at some unrelated moment, most often at once. Such times can be infinite, not a number, or far too late, and they come from damaged or hand-edited shows. These messages should be left out. A finite time below 0 should go out at the start. What is sent must match the time the row holds.

buildMidiBuffers probably turns each message's time in seconds into a sample position by multiplying by the sample rate and converting the result to an int. It checks nothing first. For NaN, infinity, or anything past the largest int, that conversion is undefined and tends to give a value that lands at position 0 or wraps, so the message fires immediately. I want a check before converting. A finite time below 0 belongs before the start, so it goes out at position 0. A time with no valid position is dropped: NaN, plus or minus infinity, or a product past 2147483647. Clamping a late time to the last position would look tidy, but it would still send the message at a moment the row does not hold, so I drop it instead.

The edges need care. NaN fails every comparison, so a range test written as "outside bounds then reject" would let it through. The check has to pass only values that are known to fit. Minus infinity is dropped, not clamped, even though it is below 0. The test pins these at 48000 Hz: 0, -5, and -1e-9 all give position 0. 2147483647/48000 s lands exactly on 2147483647, one sample later is gone, and 1e9, 1e30, both infinities and NaN send nothing. The test needs <limits> for the infinity and NaN values.